Reading a whole file into a string allocates a fresh buffer on every call. A log that gets read repeatedly during one compile therefore faults in new pages each time, even though the caller passes the same string back in. Repeated reads should reuse the caller's existing storage, and the returned text must stay exactly as it is now.

Today ReadWholeFile sizes a local string to the file length and freads into it. It trims the string to the bytes actually read, then cuts it at the first NUL, and only at the end swaps it into `out`. Because of that swap, `out` ends up owning the freshly allocated buffer, and its old buffer goes away with the local. Capacity is never carried from one call to the next. The fix is to resize and fill `out` itself and drop the local. std::string::resize keeps any capacity that is already there, so a caller that passes the same string back gets its storage reused. A reserve-and-append approach would still need a second buffer for fread, so I'm not taking it.

The logic stays the same: read into `&out[0]` for `out.size()` bytes, check ferror only on a short read, trim to `got`, then truncate at the first NUL. One thing changes. If a FileError comes after the read, `out` can be left resized or partly overwritten, where before it was untouched. I still need to check whether any caller relies on `out` being unchanged when a read fails. Tests should pin three things: a second, shorter file read into a string that already holds longer text gives exactly the new content; an empty file gives an empty string; and text after an embedded NUL is dropped.